The full backup hands the database password to the dump tool through an option file that sits on disk under a private name for as long as the tool runs. Nothing with the password should ever land in a file, not even briefly: no file in the temporary folder or the backup folder, and no command line, should hold it. The backup also ignores the installation's TLS settings. When the installation requires TLS, the dump tool must trust only the CA file the installation names, just as the program's own sessions do, and must fail with a clear reason otherwise.

Today FullBackup writes the connection options, password included, into a temporary option file. That file is created with mode 0600 and deleted once the tool finishes. The tool gets `--defaults-extra-file=<that path>` followed by `-c`, and the test checks all of that: the mode is 0600, the file holds the CP1250 password bytes, and the file no longer exists afterwards. So the password is kept off every command line, but for the whole run it sits in a file under the temporary folder. I want to drop the file entirely.

The tool reads its extra defaults from a path, and `/dev/stdin` is a path. If the backup passes `--defaults-extra-file=/dev/stdin`, it can write the option text into the child's standard input once the process starts and then close it. The password then exists only in our memory, in a pipe and in the tool. I prefer this to keeping the file and tightening it further, for example with a different folder or a shorter life. Any file with the secret in it is what I want gone, and `optionFile()` probably has nothing left to report. I still need to check that nothing else reads that accessor. The dump output does not go to stdout, so using stdin for options clashes with nothing, though I should confirm how the output path is handed over.

The edge cases are about timing and encoding. The tool reads the defaults file before it connects, so the options have to be fully written and stdin closed promptly after `started`. Otherwise the tool blocks, or reads a half-written file. The password goes out in CP1250 like the rest of the session bytes. The test already looks for both the CP1250 and the UTF-8 form of "#jel" in the process command lines. I'll add a scan of the files directly in the temporary folder and in the backup folder, and look for the secret bytes while the tool runs. The command line check changes to expect the `/dev/stdin` form. The existing checks that no `zomi-mentes-*` leftovers remain and that the backup folder ends up holding only `teljes.sql` stay as they are.

For TLS, Connection now applies the installation policy itself. It sets the CA from `InstallationTlsPolicy()`, and when TLS is required it enforces TLS and verifies the server certificate. The dump tool is a separate client, so it ignores all of this unless the same policy goes into its option text. When TLS is required, that means the CA file and a demand for a verified server certificate. When it is not required, I leave the tool's behaviour alone so plain installations keep working. The CA path needs the same filename encoding Connection uses.

To test this, the fixture needs to be built against a server other than the default one. I'll give it a second constructor that takes ConnectionParams and forwards them to TestDatabase, with the default constructor delegating to `TestDatabase::serverParams()`. A TLS fixture then points at `LaxServer::params()`. It sets `ZOMI_SYSTEM_CONFIG` to a zomi.conf inside the test folder, marks TLS as required there, and unsets the variable in its destructor.

The test runs the backup twice. First it names LaxServer's own CA file and expects success. Then it names the system bundle, which should not vouch for that server's certificate, and expects failure with a message that mentions a certificate, TLS or SSL. That pins down that the tool trusts only the installation's certificates, not whatever the system happens to carry.